The cached unit definitions are trusted even when the download that wrote them was cut short, for example when the program is killed or the line drops. The next start then runs on partial definitions. A cache should only count as valid when every definition for the unit's current ROM made it in.

Today definitionCacheMissing only checks whether a maximum is stored for parameter 0x00. The rest of the download is written into the cache as it arrives, so a download interrupted after that first parameter still looks complete. I could check every parameter and effect key. But the totals are themselves cache data, and a half-written cache can look consistent. So I am adding a completeness mark under Config\UnitConfig, keys::kDefinitionsComplete. It holds the ROM timestamp and is written last, after the definitions, which are held in memory and then written in one batch. The cache is trusted only when the mark exists and equals TimeStamp.

This breaks the frame tests that seed a cache by hand. The quiet-start test expects ReloadDefinitions to stay false, so its seed must carry a matching mark alongside a TimeStamp. The real-prompt test seeds a "00/00/00 00:00" stamp. It needs the same mark, or it would probably fall into the missing-cache path instead of the changed-ROM prompt it means to exercise. Unit tests should pin the three untrusted cases (no mark, a mark for another ROM, no parameter 0x00), and check that a download stopped halfway writes nothing.